Renaming a protocol can silently overwrite someone else's rename. The dialog is filled with the name this window last read. If another program or window renames the protocol while the dialog is open, or deletes it, my OK still writes my name over theirs, and nothing tells me. Another program can also rename between the duplicate-name check and the write. A rename should only take effect if the stored name is still the one I was shown. If it is not, keep their name, show me what is stored now next to what I typed, and update the list to match.

At present RenameProtocol looks up the record only to fill the dialog with its current name. It asks for a new name, runs IsProtocolNameUnique, and then issues an UPDATE keyed only on SID. The in-memory record is looked up again afterwards and changed if it still exists. Nothing compares the stored name with the one the user saw, and the check and the write run separately. So a rename made elsewhere while the modal dialog is open gets overwritten. A row deleted meanwhile just makes the UPDATE touch nothing, and the user is told nothing. A name taken in between the check and the write also gets through.

I will take the record up front and return false if it is missing, then copy its name as the name the user saw. After the dialog, I open a CWriteGroup. Inside it I read SeqName for the SID, check for a duplicate, and run the UPDATE, so that nothing else can change the row between those steps. I could have added "AND SeqName = ?" to the UPDATE instead. But that cannot tell a rename from a delete, cannot report the name now stored, and gets NULL wrong. I read the column with ReadText using kNameChars, the same way the list reads it, so a NULL counts as "" and an over-long name is cut just as it was when displayed. Comparing against the raw value would reject a rename the user made against exactly what they saw.

When the names differ I abort the group and copy the stored name into the record so the list catches up. The box says what is stored now and what the user typed. If the row is gone I say it was deleted and leave the record alone. A failed query, a duplicate name or a failed update also aborts the group. The record takes the new name only after Commit succeeds.

Tests should cover these cases: a rename elsewhere during the dialog, a rename to NULL, and a delete, each with its exact message text. They should also check a NULL or over-long name from before the list was read, which should still rename. Finally, a change to another column (Notes) should not block the rename. Each case should check the stored value and the record's name.